When the report window comes up, the keyboard focus should land on its close button, so that one key press dismisses it. Also, when a later settlement finds nobody to settle, the stale report must already be gone before the "没有符合结帐条件的人或厂家!" message appears, not left sitting behind it.

Today Tj::showReport centres the window only when it is not yet visible, then shows, raises and activates it. It never sets focus on Button1, so focus lands wherever Qt chooses. The existing test only checks that the report is hidden after the message, which does not prove it was down while the message box was up. I want showReport to place the window through the shared present helper, passing the workspace as owner: centred when it first appears, left where the user put it when it is already up. After that it should focus Button1. The report's window setup also moves to the owned-on-top stacking mode.

For the test, the scripted prompter needs a callback that runs while a message is up. With that, the test can record f.j->isVisible() at that moment and assert it was false. The test should also check that focusWidget() is Button1. Callers of showReport probably need updating to pass the workspace, and that still needs a look.